Message boxes in KORVANE RFID do not agree on their titles. Most say "KORVANE RFID", but the XML import and export errors say "Error", and the warning about invalid data after an import says "Warning". The program's name is also written out separately in several places: the main window caption, the application name, the command runner, the reader link and the tag operations. Every box the program raises should carry the program's name as its title. The name should be defined once, so the caption and the boxes cannot drift apart.

Right now the main window keeps its own file-local kTitle. It uses that for the window caption, for the box shown when no expert password is configured, and as the fallback title in showMessage and confirm when the caller passes an empty title. CommandRunner has its own kWindowTitle, and ReaderLink has kMessageTitle. The tag operations use a kBoxTitle whose definition I still need to check. main passes the same literal to setApplicationName. So the string "KORVANE RFID" is repeated in several anonymous namespaces, and the XML import and export code uses generic "Error" and "Warning" titles in its place.

The cause is simple: there is no shared name for the program, so each file made its own. I will add one inline const QString next to the MessageIcon enum, in the header that already declares the status panels. Every file that shows messages probably includes that header already. I will remove the per-file copies. I considered making showMessage always ignore the title it is given, but callers may still want a specific title, and the empty-title fallback already works. Passing the shared name explicitly keeps that behaviour. I also want the name defined once, not a new helper that every caller would have to learn.

I also have to change main's setApplicationName, the XML import and export failures, the invalid-data warning, and the tag found/not-found and port-error reports. Once that is done, I should search for any use of kBoxTitle I missed before I remove it. The icon still tells the user it is an error or a warning, so no information is lost. A test with a recording Operator should check that a failed import and a failed export each report the program's name as the box title.